The new library window needs to ask the user for free text, let them pick one item from a list, and choose a file and format to save exports to. The dialogs abstraction has none of these prompts today. Tests that drive the window need the same three prompts faked, with answers set ahead and a way to call a prompt off.

Today the dialogs interface offers messages, yes/no questions, button choices and askNumber. The real implementation wraps QMessageBox and QInputDialog::getInt. FakeDialogs records each prompt in shown_ and hands back answers queued beforehand; with no queued number, askNumber returns nullopt, as if the box were called off. The library window renames, picks categories and exports, so I am adding askText, askItem and askSaveFile to the interface. The real versions wrap QInputDialog::getText, QInputDialog::getItem and QFileDialog::getSaveFileName. An empty file name counts as called off. askItem returns an index rather than the caption, so callers work with positions.

The fake follows the askNumber pattern. Each prompt is recorded as a Question, with the caption for the save chooser. Each then pops a queue: texts_, items_, or saveFiles_ holding a (file, filter) pair. An empty queue means the prompt was called off. In askItem, a queued caption the list lacks is consumed and still gives nullopt, and a test should pin that down. The measurement stub dialogs need nullopt overrides, and its host needs showLibrary.